Checking a fill-in-the-blank response against its correct answers costs a heap allocation each time, because the normalised copy of the response is built as a QString. A session scores thousands of these responses, so the allocation adds up. The check should stop allocating for typical short responses. Results must stay exactly the same: trimming, collapsing of repeated spaces, A–Z case folding when case does not count, and comparison against each stored answer.

Today TFillInTheBlankCorrectAnswer::Matches trims control characters and spaces from the response and skips repeated spaces when IgnoreMultipleSpaces is set. It folds A–Z to lower case unless CaseSensitive is set, appends each kept character to a QString, and passes that string to SameAnswer for each entry in Answers. SameAnswer already avoids copying the answer. It checks the sizes first, then compares the whole strings when case counts, or folds each answer character with LowerAsciiChar otherwise. The one allocation left is the QString built for the normalised response, which the reserve call makes up front.

I'll keep the normalised response in a QVarLengthArray of QChar with 64 slots inline, under a type alias. Responses up to that length stay on the stack, and longer ones fall back to the heap, so behaviour does not change. I could reach for a QString with a static buffer or a thread-local string, but a stack array is simpler and it is already the pattern used for the multiple-choice rows. SameAnswer then takes that type. The size check still works because both sides report qsizetype. The case-sensitive branch can no longer use QString's operator==, so I compare with std::equal over the two ranges after the size check. The case-insensitive loop only indexes, so it stays as it is. The build needs the QVarLengthArray and algorithm includes.

Tests should pin several cases: an exact case-sensitive match, and a case mismatch when case counts. They should cover a folded match when case does not count, and leading and trailing blanks being trimmed. They need collapsed runs of spaces both with IgnoreMultipleSpaces on and with it off. A response longer than 64 characters must still match, and an empty response must only match an empty answer.